When standard output is inherited in non-blocking mode, as some event loops leave it, a message line can fail to go out once the pipe fills up. This happens even though the reader is still there. The line should wait until the pipe drains and then be delivered in full, not dropped as an error.

Right now `writeMessageLine` loops on `write` to `STDOUT_FILENO` and adds up `done` after each partial write. It retries only on `EINTR`. Any other failure, or a return of zero, ends the line with `false`, and `EPIPE` also goes through `endByBrokenPipe`. On a non-blocking descriptor with a full pipe, `write` returns -1 with `EAGAIN` or `EWOULDBLOCK`. That gets treated like a dead reader, but the reader is only slow. I could clear `O_NONBLOCK` with `fcntl`, but the descriptor is shared with whoever set that flag, so changing it would interfere with them.

Instead I'll wait in `poll` for `POLLOUT` with no timeout, then go back to `write`. An `EINTR` from `poll` counts as success, so the loop simply tries again. Any other poll error returns `false`. If the reader has gone, poll probably wakes with `POLLERR`, and the next write then gets `EPIPE` and takes the existing broken-pipe path. A test should put a non-blocking pipe on stdout, fill it, drain it later, and check that the line arrives whole and the call returns true.